Opening a repository file that is really a named pipe or a device can hang the program forever or read without end. Such a path should be refused at once with the usual "Cannot open file" error, and the current list and file name should be left untouched.

Right now OpenRepositoryFile only checks that the path is non-empty and that FileExists says yes. Then it calls ReadFileBytes and parses the result. A FIFO passes that existence check. Reading it blocks until a writer appears, and a character device may never stop giving bytes. The read already happens before m_lines is replaced, so a failure keeps what is shown, but a read that blocks never gets that far. I'll stat the path first and, when it is not a regular file, throw TError built with FormatTemplate(kCannotOpenFile, { path, "Not a regular file" }). That needs the TextFormat and sys/stat includes. If stat itself fails, I let the existing read path report the error as before.

The profile loader has the same hole. It should mark a non-regular target as m_readFailed so defaults are used and writing is refused. For tests, I'll create a FIFO with mkfifo. On the repository side, the test should expect the exact message text, the earlier lines kept, and an empty RepositoryFileName. On the profile side, a pipe case joins the unwritable-profile cases.